Code that only holds the session interface has no way to look up one of the session's open files by id. It needs one that returns nothing for a free id or an out-of-range id, with no assertion. The test fake session has to support the same lookup so tests can exercise that code.

The session interface is an abstract class with DescribeThread, SetLastStatement, GetRecordLockEngine and similar methods. It is getting a pure virtual FindOpenFile(i16 id) that returns the session's open file, not owned. Every implementation must therefore provide it, and that includes the test double in this file. tDBServer already has GetFile, but GetFile asserts when the id is outside the table. The real server's new version therefore does its own bounds check before calling openFiles.Get(id - 1). The fake session needs the same behaviour or tests will diverge from production.

In the fake I add a public std::vector<tGenericFile*> openFiles. Index 0 holds id 1, and a null entry stands for a free id. The fake does not own these pointers. FindOpenFile returns null for an id below 1 or above the vector's size. Because id is a signed i16, I check id >= 1 first and only then cast it to size_t for the comparison, so a negative id never wraps around. Tests should pin down four cases: id 0, a negative id, one past the end, and a free slot all give null, while a filled slot gives back the exact pointer.